Resized opaque pictures are converted from RGB to RGBA before PNG encoding, only because the fast PNG writer accepts nothing but RGBA. That makes a full second copy of a possibly very large picture for an alpha channel that is always 255. Plain RGB images with no transparent colour should go through the fast writer directly and give the same file as their RGBA conversion. Peak memory should also drop: the picture should not stay alive while its filtered rows are compressed. RGB images that name a transparent colour should still take the existing fallback.

Today `encode` returns an empty result for any mode other than "RGBA", so the caller has to run `convert("RGBA")` first. `for_each_band` hands `row_filter::add` packed four-byte rows, either shared from Pillow through the Arrow interface or copied by `tobytes()` of a cropped band. `add` filters each row against the one above it, which is the previous row in the same band, or `prior_` for the first row of a band. It then copies the last row into `prior_`. The picture, the filter with its filtered rows, and the compressed stream are all alive together until `encode` returns.

Pillow stores RGB as four bytes per pixel, and the fourth byte carries no meaning. So Arrow-shared RGB rows already have the right width; only that byte needs to become 0xff. I still need to confirm that `shared_pixels` accepts an RGB image's array with the same element count. My plan is to copy each incoming row into one extra scratch row, `current_`, placed after the candidate rows, and set every fourth byte to 0xff. I filter that copy, then swap `current_` and `prior_`. That way `prior_` always holds the previous converted row. Taking `row - n_` as the row above would expose the garbage fourth byte to Up, Avg and Paeth. It would also make the output differ from the RGBA conversion. For the same reason, the final memcpy into `prior_` must be skipped in opaque mode, because `prior_` already holds the right row. The scratch allocation grows by one row.

`tobytes()` packs RGB in three bytes, so in the fallback path I convert each band to RGBA before calling `tobytes()` and pass false to `add`. Each band is small, so this costs far less than converting the whole picture. The `for_each_band` callback gains a flag saying whether the rows are RGB storage.

For `encode`, an RGB image whose `info` contains "transparency" would not convert to all-opaque RGBA, so it still returns empty. A failed `PySequence_Contains` has to raise. Any other mode than RGB or RGBA keeps returning empty.

For memory, I put the filter in its own scope and drop the image reference as soon as filtering is done, before compression. That means `encode` takes the image as a non-const `ref&` and clears the caller's reference. Every caller needs checking to confirm it does not use the image afterwards. In the resize path, the caller must stop converting an opaque RGB result to RGBA, while still converting any other mode. It should also let go of the decoded upload early and paste the fill canvas in bands. This only helps if that caller holds no other reference to the picture.

Tests should pin down a few things. The PNG written from an RGB image must decode to exactly the pixels of `convert("RGBA")`, including images that span several bands and, within a band, rows that use Up, Avg and Paeth filters. The result must not depend on what Pillow leaves in the fourth byte. The `tobytes()` path, without Arrow, must give the same output. An RGB image with a transparency entry must take the fallback. A one-row image must work. Resizing and filling an opaque upload must still produce RGBA PNGs with full alpha.